When a wrapped cell has more lines than its height can hold, the grid shows the wrong part of the text. Depending on vertical alignment, it can show a line from the middle, or a word of it, instead of the start. Spreadsheet users expect an overfull wrapped cell to show its first lines, as many as fit whole and at least one. The rest should stay hidden until the row is made taller.

Today DrawRun handles a wrapped run by clipping to the cell's inside and calling drawText on the text box with the run's alignment OR'd with Qt::TextWordWrap. Qt lays out all the lines and places the whole block by the vertical alignment, even when the block is taller than the box. With the default bottom alignment, or with centring, the first lines move above the box and get clipped away. What stays in view is the tail or the middle, possibly just one word. Qt gives drawText no way to say "keep the lines that fit from the top."

So I will do the layout myself with a QTextLayout. It uses the run's font and only the horizontal part of the alignment, with word wrap, and each line's width is the box width. While stacking lines, I count the ones whose bottom still fits the box height, and the first line always counts. Vertical alignment applies only when the whole block fits; otherwise the origin stays at the box top. Bottom and centre then behave like top once the cell is overfull. DrawWrapped paints the counted lines, and clipping to the cell still cuts off a first line taller than the cell.

I will expose the same computation as LinesShown so a test can read what shows. Two things to pin down: a narrow cell with default alignment shows only "alpha", and a tall one shows all three lines. Drawn pixels should also match: an overfull top-aligned cell should look the same as a cell holding "alpha" alone.